When a test program is run by hand instead of through CTest, the configuration code falls back to its defaults and can read or write the real user's configuration folder. Tests should always use folders inside the build tree, however they are launched.

Under CTest, the environment points the configuration folders into the build folder, and ORVANE_COMMON_DATA_DIR is one of the variables it sets. A test binary started directly from a shell has none of that. The config code then uses its defaults, which in "UserMode.ini" mode 1 means the real user's folder, so a hand run can leave state behind or read stale settings. I want the test support code to set the same isolation itself, but only when CTest has not done it.

I'll use a namespace-scope constant in the helper file, initialised by a lambda, so it runs once during static initialisation. That is before any test calls InitConfigFolder or ConfigFolder, which read these variables lazily. Checking ORVANE_COMMON_DATA_DIR as the marker keeps the CTest setup untouched. Otherwise I set XDG_CONFIG_HOME and ORVANE_COMMON_DATA_DIR under ORVANE_BINARY_DIR "/test-config/", with "user" and "common" subfolders, overwriting any existing values. That relies on ORVANE_BINARY_DIR being a compile definition for the test target, which I should confirm. I leave ORVANE_CONFIG_DIR unset so tests still exercise the default lookup. A quick check: run one test binary directly and see that nothing appears under the real ~/.config.